When a SOCKS proxy answers with a reply whose version byte is not the one the protocol step expects, the client reports whatever the code byte happens to say. For example, a SOCKS 4 reply starting with 4 instead of 0 but carrying 90 is raised as the error "Request granted". The same happens with SOCKS 5 greeting, login and connect replies, which can report "Succeeded" as a failure. Users get a confusing error. A wrong-version reply should fail with its own clear message naming the version received and the version expected, and a distinct error code.

Right now every reply check in the SOCKS streams folds the version byte and the result byte into one condition. TzqSocks4NetworkStream::ParseReply raises Socks4ErrorText(reply[1]) when reply[0] != 0 || reply[1] != 90. TzqSocks5NetworkStream::ParseConnectReply raises Socks5ErrorText(reply[1]) when reply[0] != 5 || reply[1] != 0. In ParseReply, the ssAuthenticate step raises sSocksAuthenticationFailed when reply[0] != 1 || reply[1] != 0, and the ssStart step falls through to sSocksNoAcceptableMethods whenever the version isn't 5. So when only the version is off, the error text comes from a code byte that means nothing for a reply of another version. The current SOCKS 4 test even pins "Request granted" with code 90, which is exactly the symptom.

I want the version tested first and on its own. A small helper, CheckVersion(version, expected), raises through RaiseSocks with a formatted message and a dedicated code. After it passes, each site only looks at the result byte. I'm putting the message and the code, sSocksWrongVersion and kSocksWrongVersionCode = -103, beside the existing kSocksFieldTooLongCode = -102 so callers can tell this failure apart from real server codes. One helper keeps all four sites consistent. Writing a separate branch at each site would just repeat the formatting.

Each step expects a different version byte. SOCKS 4 replies carry 0, not 4. The SOCKS 5 greeting and connect replies carry 5. The username/password sub-negotiation reply carries 1. The short-reply handling before these checks stays as it is, so the index reads are still guarded. In ssStart the branches can now compare only reply[1] against 0 and 2. In ParseConnectReply the check comes before the address-type parsing, so a bad version never reaches the address-type branch.

For tests, I'll drop the old "Request granted" expectation and add a case that covers each step: SOCKS 4 {4,90,…} gives "version 4 where 0 was expected"; a SOCKS 5 greeting {4,0} gives 4 vs 5; a login reply {5,0} gives 5 vs 1; a connect reply starting with 0 gives 0 vs 5. Each must carry kSocksWrongVersionCode. The connect case should also show the state is still ssConnectRequest after the failure. The valid SOCKS 4 reply must still reach ssPassThrough.